This test suite builds a fresh encrypted journal library before every test, and creating an encrypted library is slow. That cost is paid for each test. I want one library shared by the whole run, with each test still starting from an empty library so tests stay independent.

Right now init() creates a new JournalLibrary for each test and checks isOpen(), and cleanup() resets it. Creating the library is the slow part because it is encrypted, so the suite pays that cost once per test. I'll create the library once in initTestCase() and verify it is open there, then drop it in cleanupTestCase(). init() will empty it instead. That emptying belongs in JournalLibrary as removeEverything(). It deletes the tag assignments, content, notes, tags, and the Regular and Smart folders directly as records inside one write transaction, and calls qFatal if that fails. The built-in journals are kept, so the suite sees the same starting state a new library would give it.

One edge case: the deletion goes around the store, so nothing gets notified. That is probably fine because models are created per test. Anything else a test changes, such as UserDefaults, still has to be reset in init(), as UITextSize already is. For coverage, running the suite in its usual order should show that no data from one test leaks into the next. "Travels" in particular has to be created fresh each time and not collide with a leftover copy.